Templates with large loops and big JSON-like contexts render slower than they should. Much of the time goes into the value type itself: copying, moving, destroying and checking the kind of values, and reading booleans, numbers and strings from them. JSON encoding also builds a text path entry for every array element and object key it visits, although that path is only used when encoding fails. I want these common operations to get cheaper. What templates produce, the error messages, the truthiness rules and the coding paths reported in encoding errors must all stay exactly as they are.

Today `Value` keeps its payload in a `std::variant`, and `kind()` is computed from `storage_.index()`. Every accessor in this file goes through `std::get_if`: `asBool`, `asInt`, `asDouble`, `asString`, the container and callable accessors, `nestingDepth`, and the copy-on-write paths in `mutableArray` and `mutableObject`. The scalar accessors and `isTruthy` are out of line, so even reading an int costs a call. Copying, moving and destroying go through the variant's generic machinery, which visits the active alternative even when that alternative is a plain `bool` or `int64_t`.

I plan to replace the variant with an explicit `kind_` tag and an anonymous union. The union holds a raw word for scalars and, for the other kinds, a `std::string` or one of the `shared_ptr`s. The header gets the special members. They take a fast path when both sides are scalar, meaning a plain copy of `raw_`, and fall back to out-of-line `copyPayload`, `assignPayload`, `movePayload` and `destroyPayload` otherwise. Keeping those switches in the .cpp keeps the header lean and leaves the common scalar case inline. The scalar accessors and the cheap cases of truthiness can then live in the header. For that to work, `wrongCase` has to become a static member so inline code can call it, and it should stay declared `[[noreturn]]`. `isTruthy` keeps the cheap cases inline and hands the rest to a new out-of-line `containerTruthy`. Arrays and objects stay truthy when non-empty, and functions and macros are always truthy. The header version still needs to treat null and undefined as false, and `asDouble` must keep accepting ints.

There are a few edge cases. `movePayload` must reset the source to `Kind::undefined` after moving a string or pointer, or the source's destructor would act on a moved-from payload under the wrong tag. Copy assignment between different non-scalar kinds builds a full copy first and then move-assigns it, so a throwing string copy leaves `*this` intact. Self-assignment returns early in both operators. The array constructor runs `limits::ensureArraySize` and `ensureDepth`, and the object constructor runs `ensureDepth`, before any payload exists, so they start as undefined with `raw_` zeroed. Only after placement-new succeeds do they set the real kind. The shared-macro constructor keeps its old behaviour: a null pointer yields a null value instead of a macro.

I considered keeping the variant and only inlining the accessors. That would still leave the variant's visitation in every copy and destruction, which is what render loops hit constantly. So the explicit union is worth the extra care.

In JSON encoding, `encodeValue` currently pushes `"Index " + std::to_string(index)` or a copy of the key for every element, only to pop it again. I'll record lightweight steps instead: a pointer to the key, which stays alive inside the object being encoded, or the array index. They only turn into strings when an `EncodingError` is thrown for a function value. The text must come out identical, so it stays "Index " followed by the number.

Tests should pin down several things:
- copy, move and assignment across every pair of kinds, including self-assignment and the state of a moved-from string or array, which is undefined
- truthiness for every kind, including empty and non-empty strings and containers
- `asDouble` on an int
- the "Value is not an array" style messages
- copy-on-write in `mutableArray` with shared storage
- an encoding error for a function nested inside an object inside an array, which must report the coding path with the key and "Index n" entries in order